Several generator dialogs (the raised-duct dialog here, plus the elbow, bend, hopper, up-down elbow and flex dialogs) each repeat the same two small idioms by hand. One clears a list control and fills it from a fixed table of choices. The other reads a control's text as a number. The duplication makes the dialogs noisy and easy to get subtly out of step. The dialogs should share one way of doing each, and behaviour should not change.

In FuriageDialog::FillCombos I clear the angle list with Item(kAngles).ResetContent() and then call AddString for each entry of kAngleChoices. ReadInput converts eight fields by spelling out ToDouble(ItemText(id)) every time. The same patterns appear in the Jyoge, Smagari, Erbo, Tuki and Flex dialogs. Flex even grew its own local fill lambda to cope. I want two base-dialog helpers used everywhere: FillList(id, entries) to reset a list and add the fixed strings, and Number(id) returning ToDouble(ItemText(id)). A per-dialog lambda only moves the repetition around. These dialogs already lean on shared helpers like FillListsFrom and IsChecked, so that is where these belong. FillList has to accept whatever kAngleChoices, kDiameters and the rest are, so it is probably a template over a range of const char*.

The meaning must stay exactly the same. Number parses the control text just as before. Places that compare the raw text, such as Erbo's sameWidthText check where "500" and "500.0" count as different, stay on ItemText, and so does ToDouble on an already-derived string like lengthText. A test should check that each list holds the same entries in the same order after filling. It should also check that every ReadInput gives the same values as the old expressions for plain, decimal and empty text.